The HUD draws a list from the wrong place when the screen state holds an unexpected value. Any nonzero value, whether negative, out of range or garbage, calls a display list outside the overlay group, so stray geometry can appear. Only the defined overlay states should draw an overlay. Every other value should draw exactly what the game draws with no overlay.

At the moment drawHud calls glCallList(overlayLists + screenState - 1) whenever screenState differs from SCREEN_NONE. For a value like -2, 10 or 1000000, that offset lands on a list outside the overlay group. It could be another group's list or an undefined one. The fix is to test the range of valid overlay states, SCREEN_FINISH through SCREEN_START, instead of only excluding SCREEN_NONE. I'd rather bound the range than add a per-value switch, because the offset arithmetic already assumes the states are contiguous. I should still check that the enum ordering really makes those two the ends. The computer-label call is guarded by an exact equality with SCREEN_START, so it is not affected.

The existing test loops over -1 to 9 and, for non-overlay states, only checks that no overlay list is called. That misses a stray list called from some other group. I'll first record the lists drawn with SCREEN_NONE. Then I'll widen the sample to a large negative, -2, 10, 255 and 1000000, and require that every non-overlay state calls exactly that same list sequence.